The index generator keeps its keystream in a separate buffer from the indexes made from it. That buffer must be locked in memory, tracked and wiped along with the batch, and it caps how large a batch can grow within the memory the secrets struct takes. Long runs of passwords would be better served by larger batches, but growing them today means locking more memory. Keystream should instead turn into indexes where it lands, so batches can be twice as large for about the same locked footprint, with identical output and the same wiping at finish.

Today `Secrets` holds a `block` array of `BATCH_MAX` bytes next to `batch`, which is `RANDOM_PEEK_MAX + BATCH_MAX` bytes. `fill_batch` moves the unused indexes to the front of `batch`, has `refill` write `batch_size` bytes of keystream into `block`, and then `make_batch` reads `block` and writes accepted indexes at `batch.data() + left`. So the same amount of keystream sits twice in locked memory, once as raw bytes and once as indexes, and each copy has its own high-water mark (`block_written`, `batch_written`) for `random_finish` to wipe.

I'll have `refill` write straight into `batch.data() + left` and have `make_batch` turn those bytes into indexes in place. Then `block`, its alias and `block_written` go away. The bytes freed let me raise `BATCH_MAX` from 4096 to 8192 while the struct stays about the same size: before it was 4096 + (peek + 4096) + spare, after it is (peek + 8192) + spare. I could instead keep `block` and make both arrays larger, but that doubles the locked memory. Shrinking `block` and filling it several times per batch would add passes and bookkeeping for no gain. Working in place is simpler.

Working in place only holds if every byte is read before anything writes over it. On the AVX2 path, each 32-byte group is loaded into a register before its accepted bytes are packed to `out + end`, and `end` never passes `offset`. I still need to check that the packing stores never reach past `offset + 32` into bytes not yet loaded. On the row path, `indexes_of_row` now gets the same pointer for input and output, so I have to confirm it finishes reading a row before it writes into it. The compaction that follows only moves bytes toward the front. The load also changes from `_mm256_load_si256` to `_mm256_loadu_si256`, because `left` can be any value and `out` is then no longer 32-byte aligned the way `block` was. I should also look at whether `refill` or the cipher underneath assumes an aligned destination.

Sizes: `BATCH_FIRST` is 256 and doubles up to 8192, so every size is a multiple of both `ROW` (64) and the 32-byte step, and no partial row appears. The local `masks` array grows with `BATCH_MAX / ROW`, to 128 words, which is fine on the stack. The `left + size` bytes written still fit in `batch`, because `left` comes from a look of at most `RANDOM_PEEK_MAX`, which should be confirmed. Rejected keystream now stays in `batch` past `batch_end`, and `batch_written = max(batch_written, left + size)` already covers it. So `random_finish` only needs to wipe `batch`, `spare` and `spare_run`, and reset the two remaining counters.

Elsewhere, the comments on `Secrets` and `make_batch` should say that keystream now lands in the batch and becomes indexes there. Anything else that refers to `block` or `block_written` needs a look.

Tests: a fixed key should yield the same index sequence as before across many passwords, enough to cross several refills and reach the 8192 cap. Since the keystream is consumed in order and accepted indexes keep keystream order, the output probably does not depend on batch sizes. The AVX2 and scalar paths should agree for every `left` offset, including odd ones, to exercise the unaligned load and the in-place overlap. After `random_finish`, the whole written part of `batch` should read as wiped.